Before sending a command, starting a transfer or disconnecting, the FTP client discards whatever the server sent unasked. Today that discard is done with a blocking read nested inside asynchronous command code. The discard should run as part of the asynchronous flow, with no nested blocking wait, so commands, transfers and QUIT behave consistently with the rest of the session.

Right now DropStaleInput calls Read(0). That goes through the WaitUntil helper, which drives its own event loop to completion with RunToEnd. Every caller of DropStaleInput, namely DoCommandAsync, StartTransferAsync and the try block in DisconnectAsync, is already a coroutine. So each command nests a blocking run inside the asynchronous flow. That probably re-enters the event handling and works against the session's single wait mechanism. The fix is to give TPowersock a ReadAsync that co_awaits Until with the same condition and SendWait rule. Read then becomes a thin RunToEnd wrapper over it for blocking callers. With that in place, WaitUntil has no remaining purpose and can go. I'll turn DropStaleInput into DropStaleInputAsync and co_await it at all three call sites.

Edge cases: with count 0, the wait condition is met at once and the read takes up to 65535 bytes. The connection-reset check only fires for count > 0, so dropping stale input on an empty buffer must stay harmless. Any other users of WaitUntil still need a look. A test should check that input sent by the server before a command is discarded rather than read as that command's reply, and that QUIT still works after unasked input.